Starting new calls in a simulation step costs too much on large populations. Every step shuffles the whole offer order before the walk over subscribers begins. The walk often stops early, once the wanted calls are started or no cell has a free channel left, so most of that shuffle is wasted. The per-subscriber loop also branches unpredictably and waits on memory for each record it visits. I want this phase to run faster while producing exactly the same results as the reference step, draw for draw, so that the differential test still passes after every step.

Today StartNewCalls draws the Poisson count, then calls FillShuffled over all m subscribers. It then walks the order one position at a time and prefetches a record kPrefetchAhead (12) positions ahead. For each idle subscriber it checks whether the cell is full, counting a full-cell offer if so, and otherwise draws a duration and starts a call. The walk ends when `started == wanted` or `freeCells` reaches zero. The shuffle is O(m) every step, yet the walk may read only a prefix of it. Each visit also mixes a load on a random record with a data-dependent branch on idle versus busy versus full.

The shuffle can't simply be cut short, because the call durations draw from the same generator after it. The durations have to consume the words that would follow a full shuffle. The random source now offers SkipWords and TakeWords, so a lazy shuffle can work out positions only on request, while the generator has already moved past the whole shuffle's words. For that to work, the words the shuffle still needs must be held separately from the generator's current position. I wrap this in a LazyShuffle with a Reveal(upTo) call. The walk asks only for the prefix it reads. Another way would be to keep FillShuffled and only speed up the walk, but that leaves the dominant cost in place whenever the walk stops early.

The walk itself goes by blocks of 64 positions. For each block it reveals the order one block further ahead, prefetches the next block's records, and then makes two passes. The first pass computes each position's cell and a kind: in a call, idle in a full cell, or idle with a free channel. It uses arithmetic only, so there is no branch to mispredict. The second pass applies the offers, and only the free-channel kind branches. Reading kinds ahead is sound for three reasons: a subscriber's record changes only at its own offer, each subscriber appears once, and a full cell stays full while calls only start. A cell can fill within the block, so the offer rechecks `busy >= channels` and counts a full offer there. The block stays small so an early stop wastes little. Below 8192 subscribers the records sit in cache, so I skip the look-ahead reveal and the prefetch.

I move the duration draw into a noinline function. The loop mostly passes subscribers over, and keeping the normal-variate code out of it should keep its values in registers. I make the per-cell counts a template parameter so the common path has no `perCell` test inside the loop. The walk returns its totals in a small struct, and StartNewCalls fills in newCalls, blockedCalls, startedCalls, zeroCalls, fullCellOffers, newCallSteps and startedCallSteps from it. The early exits for `wanted == 0` or `freeCells == 0` must still leave the generator past the whole shuffle, which constructing the LazyShuffle up front takes care of.

Edge cases include m smaller than a block and m not a multiple of 64, where `size` is clamped. The prefetch must not run past the end: `ahead` is clamped to what remains after this block, and Reveal must accept an upTo beyond m. I also need to stop at `wanted` in the middle of a block. The subscriber's record is only written after the recheck, so the pre-read kinds stay valid.

For tests, the differential cases need a population above the fetch-ahead threshold. 10007 is above 8192 and not a multiple of 64, so I add it. The random source test should check that SkipWords agrees with std::mt19937's discard across regenerations, on both the chosen twist and the baseline twist. Whether a derived replay source gets every skipped word through its Refill probably needs a test of its own.